Reading application data from a TLS session always blocks until the socket's receive timeout expires when nothing has arrived. The MQTT client needs to check whether a packet has started without holding its lock for a full receive timeout, so that a publish from another thread is delayed by at most one packet read. Add a way for a caller to ask the TLS session for data without waiting: return what is ready now, or report "would block" immediately. Existing callers must keep their current blocking behaviour unchanged.

Today TlsSession::read calls SSL_read_ex, which pulls bytes through our custom socket BIO. bio_read_ex does a plain ::recv on the stored fd with flags 0. The socket is blocking with a receive timeout, so when no record is pending the call sits in recv until the timeout fires. Then errno is EAGAIN or EWOULDBLOCK, retriable() marks a retry read, SSL reports SSL_ERROR_WANT_READ, and classify turns that into TlsIoError::Kind::WouldBlock with the message "socket receive or send timeout". The mechanism for a would-block result already exists. What is missing is a way to get there without first waiting out the timeout.

The new MQTT client needs this. Its reader takes the first byte of a packet through a source that must not wait, while another thread may be waiting in wait_readable outside the lock. If that first read blocked for the whole receive timeout under the client mutex, every publish would queue behind it. Once the first byte is in, read_packet_inner keeps reading until its deadline, so only that opening read has to be non-blocking.

One option is to toggle O_NONBLOCK on the fd around the read with fcntl. That costs two extra syscalls per read and changes a status shared by anything else using the descriptor, including sends that happen while the flag is set. I would rather make this per call: add a dont_wait field to SocketBioData and have bio_read_ex pass MSG_DONTWAIT to recv when it is set. TlsSession::read takes a bool dont_wait that defaults to false, so every existing caller keeps blocking reads. The function sets the flag before SSL_read_ex and clears it right after, whatever the result, so no later read inherits it. I am not changing bio_write_ex; any write OpenSSL makes during the read goes through that path as before.

There are edge cases. If OpenSSL already holds a decrypted record, SSL_read_ex returns it without calling recv, which is correct. The flag applies to every recv made inside that one SSL_read_ex call. If only part of a record is on the socket, a later recv in the same call returns EAGAIN and the caller gets WouldBlock even though some bytes were consumed. OpenSSL keeps the partial record internally for the next call, so nothing is lost. The header comment should say so: WouldBlock means no whole record is there yet. EINTR stays retriable and comes back as WouldBlock too. The diagnostic still reads "socket receive or send timeout" even though nothing timed out. That is acceptable because the client goes by the kind, not the text. A real EOF or reset is still classified as before.

The other side of this is the stream layer. MqttStream's read_some_now probably needs to pass true on TLS and use MSG_DONTWAIT on plain TCP; that still needs a look. The header gets the new parameter and comment. While I am in this file I am also reflowing it to the project formatter: single-line functions and case labels split, long signatures wrapped, and access specifiers indented in the header. That is formatting only.

Tests should cover four cases over a real TLS pair with a long receive timeout. First, read with dont_wait and nothing sent returns WouldBlock well before the timeout. Second, after the peer writes, it returns the data. Third, a following blocking read still waits, which shows the flag was cleared. Fourth, send half a record, get WouldBlock from a dont_wait read, send the rest, and check that the next read returns the complete bytes.